A stage file whose shape records a use count near the top of the integer range still loads. Copying an object that uses that shape later pushes the count past its range. Loading should refuse such a file as damaged so the problem never reaches editing.

When ReadStageSection reads a stage, it walks every shape in s.shapes. For the use count, it returns kDamaged only if a shape's stored use_count is lower than the number of objects that actually reference it, which it counts in shape_users. There is no upper limit. A hand-made file can set use_count to INT32_MAX and pass, and the next copy of an object that uses that shape probably increments the count past its range. Checking at each increment site is the other option, but there are probably several of them. Refusing the value once at load time keeps the invariant in one place.

I'll add a ceiling, kMostShapeUses at 1 << 24. That is far above any object count a real file plausibly holds, yet well below the overflow point, so many copies still fit. The comparison is strict greater-than, so a count exactly at the ceiling still loads. A HandMade test with use_count set to INT32_MAX should be refused as damaged, next to the existing "used by more objects than it counts" case.